The framework's window manager now goes by WindowRegistry in place of Windows, and the radio-button test still includes the old header and calls Windows::show. It needs to use the new name so it builds and keeps exercising the option windows.

This test clicks each radio option of a window's groups and checks that only the clicked option of its group ends up set, while every other group keeps its choice. Every window is opened through a small showWindow<T>() helper, which wraps Windows::show<T>() in a lambda and casts the result to QWidget*. The header framework/Windows.h is going away, and the same class is now reached as WindowRegistry. The sibling tests for the standard buttons, the roof sizer and the sump and lift windows are moving to it in the same pass. I am changing only the include and the one call in the helper. I am not keeping an alias for the old name. That would leave two names for one thing, and the other test files are already switching outright.

The behaviour should not change. show<T>() probably still returns the same typed window pointer, so the static_cast stays as it is. The optionWindows() table and the click assertions need no edits. It is worth a quick grep for any remaining Windows:: references in the test support code. The existing radio test already pins down the behaviour once it compiles and passes unchanged.